Output-size estimates for video encoding run high. The bits-per-pixel figure they start from is the median of only the moving benchmark scenes, so a typical clip is predicted too large. Estimates should start from a figure typical of all the benchmark scenes.

Right now kBitsPerPixelAtReference is 0.108. The comment says that comes from the moving scenes' median of 2485 kbit/s at factor 20, over about 23 million pixels a second at 1280 x 720. Taking only the moving scenes skews the baseline upward. Across all six benchmark scenes the geometric mean at factor 20 is 1695 kbit/s. Over the same pixel rate that works out to roughly 0.074. I'm using the geometric mean because bitrates spread multiplicatively, and the per-scene ratios then sit between about 0.4 and 2.4 of it. That puts the base roughly mid-range on a log scale, and the complexity factor adjusts from there. kFactorStepThatHalves stays at 4.4, since the moving scenes' 3095 to 1640 kbit/s drop between factors 18 and 22 still supports it.

Any test that pins an absolute estimate probably needs new expected values. Still and grainy scenes should land within the stated spread once their complexity factor is applied. The comment should cite the new source numbers.